The article list (and the customer and reference lists like it) is used both as a plain browser and as a picker for other forms, such as choosing an article for an event card. Today a caller has to relabel the buttons itself. "Mégse" signals "no pick" by writing "xxx" into the search box, which the caller then has to inspect. Closing the list by its window button, or the article dialog by anything other than "Kész", is treated like a pick or a save. The wanted behaviour: picking returns a clear yes or no. Only "Kiválasztás" (or Enter) picks. Only "Kész" stores a new or edited article. The button captions come back afterwards.

At the moment Button3Click writes "xxx" into betuk and closes the form. Button1Click just closes it. Callers set button1's caption and button3's visibility themselves, call ShowModal, and then compare betuk's text with "xxx". That marker is fragile in several ways. A user who types "xxx" in the search box looks like a cancel. Closing through the title bar or Escape leaves the search text as it was, so it reads as a pick. The caption the caller changed is never put back. BitBtn1Click and BitBtn2Click have a related problem: they ignore what ShowModal returns from Tfcikkimp, so only the dialog's own "Mégsem" button sets editMode to "xxx", and closing the window saves the row.

I'll give the form a Pick(pickCaption, restoreCaption) that hands off to a shared TPickList. The picker is built from the form, button1 as the pick button, button3 as "Mégse", and DBGrid1. This shared helper is better than patching each form's own marker logic, because the customer list and TReferenceList need the same handling. While picking, Button1Click calls Take(); otherwise it still closes. Button3Click only closes and no longer writes a marker. formKeyPress asks EnterPicks(key) first, so Enter picks before the type-ahead sees it. For the event card I'll add PickEventCardArticle, which clears betuk on every exit through a small scoped destructor, so the next showing starts empty.

For editing, any ShowModal result other than mrOk sets editMode to "xxx", so the existing Post/Cancel branch drops the row. That depends on "Kész" in Tfcikkimp returning mrOk. I still need to check that dialog; the customer dialog needs the same change to Button1Click. Every existing caller that checks for "xxx" has to move to the boolean result, including the town picker from the customer dialog and the classification-number pick.

The tests should pin down several things. "Mégse" returns false and leaves the typed text alone, with no marker. The caption is restored to the restore text afterwards. "Kiválasztás" returns true and leaves the cursor on the picked row. Closing Tfcikkimp by its close button stores nothing, and a following "Kész" still gets the next code.